The thrust lever's texts must stay inside the right-hand chart. Today the gauges work out that chart's width on their own, and the result can disagree with where the window's layout actually places the chart. The window should hand the gauges the real width, and the picture tests should supply it.

Right now the gauge code computes the right-hand chart's width by itself through ChartWidth. For jets it uses GlassPanelWidth from the type, cell size and client area, and for piston panels it uses four cells. DrawThrustLeverStatus then clamps its texts to that width minus the frame margin. This copies the layout's arithmetic, and the two can drift apart. It is also the only reason the gauges include panellayout. I'm passing the width the layout actually gives Chart3 through GaugeInputs as Chart3Width, and the right edge comes straight from it. That is better than keeping the formula in sync, because the layout already owns that decision.

Chart3Width defaults to 0, so any caller that forgets to set it gets texts pushed off the left edge. Every caller has to set it: the window's inputs, the benchmark, the recording sweeps and these picture tests. Here the SEP picture gets 4·U and the 737 N1 picture gets 5·U, the right-hand chart's widths for those types. A form test should confirm that the piston type reports 4·149 and the jet reports 5·149.